When an RPS is saved or cancelled, its stock movements in MOVIM are rewritten and numbered on from the last CODIGO_MOV. Today two kinds of bad number get through. A last number that is not a plain whole number can still be read as one. Numbers beyond 999999 end up cut to six characters or repeated. The refusal also comes only after the confirm or cancellation has already begun writing. The numbering should never truncate or duplicate a number. An operation that cannot number its movements should refuse up front and write nothing.

Right now LeCodigoMovimento reads CODIGO_MOV with strtod and rounds the result. Text like "12.7", "-3" or "1e3" is accepted and rounded into some base. Nothing checks base + n against the six characters the numbers are written in, so a rewrite near the top of the range can write cut-off or repeated codes. An RPS with no movements probably never reads the base, so a bad last number stays hidden there. The failure also shows up only inside IBDSinfServAfterPost, which runs after the confirm has edited SINFSERV or the cancellation has deleted related records.

I'll make the reader accept only blanks and digits, up to 18 of them. I'll read the base on every rewrite, including for an RPS without movements. An empty MOVIM and a last CODIGO_MOV that is not a whole number are both InvalidArgument. The limit comes from the field width, capped at six characters. If base + n would pass it, the rewrite appends and deletes nothing. I'll add ConfereNumeracao(no_reg, linhas), which reads the base the same way and, only when the RPS has movements, checks base + linhas. It writes nothing, and its messages end in "Nada foi gravado."

The confirm calls it with the line count after editing and cancels the edit if it fails. The cancellation calls it with 0, both before sending to the transmitter and right after notas->Edit() in apagaRegistro. Tests should cover these cases: codes with a sign, a point or letters are refused; an empty MOVIM is refused; base + n exactly at 999999 passes and one more is refused with MOVIM unchanged; and a refused confirm or cancellation leaves SINFSERV and the related tables untouched.